The installation's Longitude field has no descriptive label, unlike its neighbour Latitude, which reads "Latitude en °". Users see a bare column name instead of a label stating the unit. Longitude should read "Longitude en °", in both the main data table and its clone.

In DefineDataFields, most installation fields are registered through Add. Most calls pass a display label after the size argument, for example "Latitude en °" or the Orientation description. Longitude is added with only its name and ftFloat. It therefore probably falls back to its field name as the display label. It also gives no unit, which is inconsistent with Latitude right beside it. The fix is to give Longitude the same fourth and fifth arguments Latitude uses, 0 and "Longitude en °". That follows the existing pattern, and I don't need to set DisplayLabel separately anywhere.

Altitude is also added without a label, so it shows "Altitude". I leave that as is, and a test can pin it down as the expected value. The test should check every labelled field on both cdsData and cdsCloneData. The clone presumably gets its fields from the same definition, but that still needs a look, so the test makes it explicit. The label contains "°", so strings in the test should be built with QString::fromUtf8.